Building a strip order scans every marker once for each clip slot, so its cost grows with clips times markers. It should cost roughly clips plus markers and give exactly the same order: markers off the strip dropped, and markers sharing a position kept in list order. Alongside this, a few model tests that only restate names and plain equality should go, trimming the suite.

Today the StripOrder constructor loops over positions 0 through n, the clip count, and for each one walks the whole marker list, appending any marker whose position equals that index. Markers below 0 or above n never match, so they fall out for free. Markers that share a position come out in list order because the inner loop follows the list. My plan is to filter the in-range markers first, using 0 ≤ position ≤ n, and keep pointers to them to avoid copies. I then sort those pointers by position and walk them with one cursor while I lay out the clips. It has to be std::stable_sort, not std::sort, or the tie order breaks. A hash keyed by position would also lose that order, so I'm not using one. The reserve call should count only the placed markers. The edges to cover are a marker at n (after the last clip), one at 0, and out-of-range ones.

The test with markers at one position should be widened. Two clips, markers at 0, 1, 2 and 1 given out of order, should give "0A21B3", and markerText should read "0@0 2@1 1@1 3@2 ". In this file I'm dropping the ClipGroup and ClipTransform checks. Once they are gone nothing else here probably uses clip_group.h, so that include goes too. The MotionKind raw-value test and the StripOrder::Item comparison test in the sibling files go as well.